The test helper that describes a fake flow by its parts (URL, whether it is a socket flow, remote hostname, endpoint host and port) is called `FlowSpec`. That name reads like a specification or an expected result. In table-driven cases such as `VerdictCase`, where the flow sits next to the expected verdict and observed values, this blurs the line between test input and expectation. I want the helper renamed to something that clearly says "what this flow looks like", used the same way everywhere in these tests. Test behaviour must stay exactly as it is.

Today a small struct in the filter data provider tests, `FlowSpec`, holds the parts of a flow: an optional `url`, a `socket` flag that defaults to true, an optional `remoteHostname`, and endpoint host and port fields. Its `build()` method, which can take an identifier, produces the flow object that gets passed to `handleNewFlow` and the data callbacks. It is used in several ways. `AnyChangeOfVersionReinstalls` builds two default ones. The concurrency test loops over two instances with designated initializers and copies each into a thread lambda. The same-identifier inspection test builds two. `VerdictCase` keeps one as its `flow` member.

The trouble is only the name. "Spec" suggests a specification, and in a file where cases also carry expectations, the word makes the struct sound like part of what is being asserted. In `VerdictCase` the flow is the input, while `verdict` and `observed` are the expectations. A name that describes the flow's shape makes that split obvious to anyone reading the table. The loop variable in the concurrency test is called `spec`, so it should follow the new name and become `shape`.

I could add an alias and keep both names, or leave the struct as it is and rely on the comment above it. An alias would leave two names for one thing in a single test file, which is worse than either name alone. The comment already says "A flow described by its parts", and `FlowShape` matches that wording. So I rename the struct and every use of it directly, and add no compatibility alias.

The rename must not change behaviour. Member names and their order stay the same, so the designated initializers such as `.url`, `.endpointHost` and `.endpointPort` still compile in the same order. The lambda still captures its variable by copy next to the by-reference default, so each thread owns its own instance. `build()` keeps its signature, and the `index % 2 == 0` choice between the shared identifier and a fresh `base::UUID()` stays as it is. The `VerdictCase` member keeps the name `flow`, so aggregate initialization of the case table is unaffected. Since this is a test-local helper, I probably only need to touch this file. I should still search the project for other uses of `FlowSpec`, such as a shared test header or a sibling test, before assuming that.

No new test is needed. The check is that the suite compiles with no remaining reference to the old name, and that the existing tests behave as before. That includes the verdict table, the version-reinstall test, the inspection bookkeeping counts and the concurrency race test.